The `list` command's Name column is a fixed width that suits MASTER's short names. EMASTER and XMASTER names can be much longer, up to 45 characters. When a name is longer than the column, it pushes Fields, First, Last and Records to the right on that row only, so the table stops lining up. I want every column to start at the same position on every row, however long the names are. The header titles should sit above their columns. Accented names stored as UTF-8 should line up by the characters shown, not by bytes.

Today `list` prints each security with a Name column of fixed width. The existing expectations show this: "CAC 40 INDICE" is followed by five spaces before "DOHLCVI", and "ISVICRE F./JAPON" by exactly two. That is a 16-character field plus a two-space gap. A name longer than 16 characters is printed in full and simply pushes the rest of its row along. On databases with an EMASTER or XMASTER, where names run up to 45 characters, the Fields, First, Last and Records columns then land in a different place on each row. The header's titles no longer sit above them.

The fix is to size the Name column from the data. I find the widest name among the securities being listed, pad every name to that width, and keep the two-space gap before Fields. Padding everything to 45, the longest a name can be, would also line things up. But it would waste a lot of width on plain MASTER databases whose names are short, so I prefer the widest name actually present. This means two passes: one over the securities to measure, then one to print. The header's "Name" title has to be padded to the same width so that "Fields" stays above its column.

Width has to be measured in displayed characters, not bytes. A name like "Société Générale et cie, de Paris!" holds four é's stored as two bytes each. If I pad by byte count, that row ends up four columns short and breaks the alignment this work is meant to fix. Counting UTF-8 code points is enough here: every byte that is not a continuation byte counts as one column. I don't need to handle wide East Asian characters for these databases. I'll check how names are read from the master files before relying on them being UTF-8 at all. Legacy single-byte encodings would count one byte per character anyway, which is what I want.

Other edge cases matter too. A database whose names are all shorter than "Name" must still leave room for the header title, so the width can't drop below four. The File and Symbol columns already have fixed widths, six and eighteen, going by the header and the existing rows. Symbols are short in every format, so those stay as they are. Only the Name column changes.

Existing expectations move with this. In the equis_b real data, the longest name is EMASTER's "1/100 Dow Jones INDU", at 20 characters. So the .FCHI row and the futures TU2__1990U row both pad to 20 plus two. In bist_full_master the longest name is 45 characters. In the three-hundred-securities test the longest generated name is 36. I'll write the bist and three-hundred-securities expectations as arithmetic on the widths, such as `std::string(45 - 16 + 2, ' ')`, and not as literal runs of spaces. That way the intent stays readable.

A new test should build a small database with an EMASTER. It needs a one-letter symbol with a short name, a long symbol with a middling name, a name of exactly 45 'N's, and the accented name. It should then check every line exactly. The header must pad "Name" to 45 plus two. Each row must have its symbol padded to 18, its name padded by displayed length, and identical trailing columns. This pins down both the data-driven width and the byte-versus-character counting in one place.